Lines shown in a session window keep no record of when they arrived or of the time the server gave for them. Timestamps cannot be displayed, saved or reasoned about later. Each line should carry its time, as seconds since 1970 UTC, without bloating every line.

FormattedLine today holds its run data in data_, a base colour base_ and a 32-bit runCount_, and nothing about time. I want it to record either when it was shown or the server-supplied time. The simplest form is a plain value with Time() and SetTime(), defaulting to 0, which callers can read as "never set". I keep the public interface in std::int64_t seconds so it looks like ordinary epoch time to callers. Internally I store a std::uint32_t beside runCount_, so the line stays compact. Unsigned 32-bit seconds last until 2106, and I note that limit in a comment.

There are edge cases. Values that are negative or beyond the 32-bit range wrap silently in the static_cast. A pre-1970 or far-future time would therefore come back changed, and the setters are probably never given such values. Writers of lines, such as the code that fills a line in two passes, and the saving code still need a look to decide where times get set and persisted. A test should check that a fresh line reads 0 and that a typical present-day value round-trips exactly.